Pressing Tab to move the focus into a text field also types a tab character into that field. A Tab that moves the focus should type nothing where the focus lands. Tab pressed inside a field should still type a tab, and Ctrl+Tab should still leave the field. Keyboard-only use should not corrupt field contents.

Today ReadFocusKeys copies every frame press into k.presses and moves the focus for Tab when Control is held or the focused widget is not TEXT. Separately, the text field's ReadKeys types "\t" whenever Tab is held without Control. That check looks at held state, not at the press the focus code already acted on. So once a Tab lands the focus in a field, the field probably sees Tab still down and types a tab.

I'd rather have one source of truth: the press list. ReadFocusKeys keeps its own local copy of the presses. It rebuilds k.presses with only the presses it did not spend on moving the focus. The field then types '\t' from a Tab press in that list and drops the held-key branch. Patching the field to ignore Tab right after gaining focus would guess at timing instead.

The focused widget is looked up again for each press. So a press after a focus-moving Tab in the same frame is judged against the new widget.

A test should pin down three things. Tabbing into a field leaves its text unchanged. Tab inside a field adds a tab. Ctrl+Tab leaves the field without typing anything.